The second-device test that checks no version is lost is flaky. Each case has the other device save a new version, and then a program here acts on the stale copy. If a background refresh happens to list the top folder between those two steps, the other device's save arrives first. The program then works on the newest version, and the expectations (conflict copy, warning, server contents) no longer hold, so the test fails at random. The test should notice when a run was overtaken this way and retry the case. It should fail only if that keeps happening.

Right now NoDevicesVersionIsLost loops over a table of cases. For each one it syncs a file under `c.name`, records a stamp, and lets the other device save `c.theirs`. It then runs the shell command in `c.here` (or writes through a held-open handle) and checks the server and the local tree. Automatic refreshes still run during this. A refresh that lists "/" after `other_device_saves` but before the command runs brings the new version down. The command then edits the current file instead of a stale one, so no conflict copy is made and no warning is given. The case's assertions fail even though the drive did the right thing.

I need a way to detect that window. The fake server keeps a log of requests, and a refresh asks for a PROPFIND of path "/". I'll add a small helper, `top_listings`, that counts those requests. I take the count just before the other device saves and again right after the shell command returns. If the count changed and the case had a save from the other device, the run is overtaken. I stop it before checking anything and report it through an out flag. I don't try to stop refreshes during the window. That would change what is being tested, and the real system refreshes whenever it likes. Detecting and retrying keeps the scenario honest.

The held-open-handle cases are exempt. A refresh leaves a file alone while a program holds it open. One of them also forces two refreshes on purpose, so counting listings there would wrongly flag every run. The check only applies on the shell-command path, and only when `theirs` is non-empty. A case with no other-device save cannot be overtaken in any way that matters.

A retry can't reuse the same file name. The first attempt has already left state on the server and locally, possibly even conflict copies. So each attempt after the first uses a fresh name, the stem plus "-2" or "-3" plus the extension. The case table hardcodes file names in the shell commands, so they become templates. NAME stands for the quoted file name and STEM for its stem, which gives "mv NAME STEM-here.txt". STAMP, which is already replaced, joins the same substitution loop. That loop has to handle several occurrences of a token, since the restored case uses NAME twice. It also resumes searching after the inserted value, so a value that happens to contain a token can't loop forever. Every other use of `c.name` inside the body switches to the run's name: the stamp path, the conflict copy lookups, `remote`, `warnings_naming`, and the moved-here name. The test still decides which case is the move by looking at `c.name == "moved.txt"`.

The body becomes a lambda, `run_case`, that still uses ASSERT. So after each attempt the outer loop checks HasFatalFailure and returns, which keeps a real failure from being hidden by a retry. The loop allows at most three attempts.

If all three runs are overtaken, the test fails with a message saying a refresh came between the save and the program's action three times. The intended behaviour for cases that do complete stays pinned down exactly as before: the conflict copy on both sides with the same filename, the server's content under the name, the local outcome, and the warning count and wording.